The config windows for funds, municipality, entity and extra-budgetary types each carry the same "run FormShow once, on first show" bookkeeping: a showEvent override plus an m_shown flag. It is copied in every window, so it is easy to get subtly wrong or to forget in a new form. These windows should instead run their first-show setup through the project's shared window base. They should also name the forms-layer types (data grid, binder, register cycle, bar buttons, cell colours) by their namespace instead of relying on them being visible unqualified. Behaviour on screen must stay the same.

Today TFrmFundos derives straight from QDialog. It overrides showEvent and keeps a bool m_shown, presumably so that FormShow runs only the first time the dialog appears. TFrmMunicipio, TFrmCadTipoExtra and TFrmEntidade (a QWidget) repeat the same pattern. It is pure duplication, and each copy is a chance for the guard to drift. The shell layer offers a templated base, shell::ui::Janela<Base>, that exposes a primeiraExibicao() hook. I plan to make each form derive from Janela<QDialog> or Janela<QWidget> and override primeiraExibicao() to call FormShow(). I will delete the showEvent override and m_shown. The constructor's initializer then names Janela(parent) instead of QDialog(parent). keyPressEvent stays as it is in TFrmFundos.

The header no longer declares showEvent, so the .cpp bodies of showEvent for these forms have to go as well, or the build breaks. Each window has to pick up the Janela.h include. I am choosing the template base over a plain helper function that forms would call from showEvent, because the helper would leave the flag and the override in every form. That is exactly what I want gone. Before relying on Janela for the once-only guarantee, I still need to check that it guards the hook against repeated shows, and that it forwards to the Base showEvent.

Alongside this I qualify the forms types: forms::TDataGrid, forms::DataBinder, forms::CicloCadastro (including its Estado in mostraEstado), and in the .cpp forms::botaoBarra and forms::CellColors. The unqualified names probably resolve today through some using-declaration or enclosing namespace that is going away. That needs a look.

A test should pin down that FormShow runs on the first show and not again after hide and re-show.